Pictures embedded in RTF disappear today. The reader drops every \pict group, so any image pasted into a rich text field is lost when the document is loaded and lost again when it is saved. Pictures should become part of the text: each one holds a single character position, keeps the format of the surrounding text, and carries its kind (PNG, JPEG or another format), its sizes and scaling, and its raw bytes, whether written as hex or as \bin data. This lets pictures be drawn and written back instead of silently vanishing.

At present, "pict" sits in the keyword table's list of destinations that are skipped whole, so the reader never looks inside a picture group. The reader's Dest enum covers only Text, FontTable and ColorTable. \bin is handled in controlWord by flushing, moving pos_ past up to w.param bytes (clamped to what remains of in_), and counting the skipped span as one fallback character. Picture bytes never reach the document because the whole group is thrown away. The fix starts by taking "pict" out of that list and adding "picprop" to it, so the property subgroup inside a picture is still skipped.

My plan is to add a Picture destination rather than write a separate sub-parser for the group. The existing group stack already saves and restores st_ on braces, so nested groups inside a picture inherit Dest::Picture and closing them does nothing special. The picture is complete at the moment closeGroup pops from a state in Dest::Picture to a parent that is not. That is where finishPicture runs: it hands the picture to settlePicture and then appends it to the document with the current charFormat(), so the picture takes the format of the text around it. Keyword::Pict only switches to Picture when the current destination is Text. Anywhere else, such as inside a font table, it calls skipDestination, because a picture there is not document text.

Inside the destination, unescaped text bytes go to pictureByte. It pairs hex digits through pictureNibble_ and ignores anything that is not a hex digit, so line breaks and blanks between digits do not matter. Escaped bytes (\'xx) are not picture data and are ignored. For \bin, I compute the clamped length once, append that slice of in_ to picture_.data when in Dest::Picture, and then advance as before. Skipping behaviour outside pictures stays the same.

The kind and size keywords go in a new handlePictureWord, which applies only in Dest::Picture and is tried after the character and paragraph handlers. PngBlip and JpegBlip set the kind. The other blip words (emfblip, wmetafile and the rest) map to Other, and I keep the word's name plus any parameter in kindWord so the writer can reproduce it exactly. picw, pich, the goal sizes and the scales store their parameters. nonshppict stays skipped, so a picture that is given both ways should be read once. I should still check how the Shppict keyword falls through handleWord, to confirm its group content reaches the inner \pict.

There are some edge cases. An odd count of hex digits leaves a dangling nibble, which finishPicture never uses, and a new \pict resets it. A \pict in a group that is never closed before the input ends probably never finishes, so I need to look at how run() handles unbalanced input. Beyond this file, the keyword enum and table need the new entries. The writer needs to emit a \pict group with the kind, the non-zero sizes and 64-byte hex lines. The painter needs to draw pictures on the baseline. The document's format store needs to treat a picture format separately from text formats.

Tests should pin down the following: hex with whitespace between digits decodes to the expected bytes; an odd trailing digit is dropped; \bin data inside a picture is kept byte for byte; pngblip and jpegblip set the kind, and an unknown blip with a parameter keeps its word; a picture inside the font table is skipped; shppict/nonshppict yields a single picture; the picture takes the surrounding character format; and reading then writing round-trips the picture group.